The reference docs (docs/cli.md and the man page) can only reuse the terse one-line --help descriptions of each option, or be written by hand and drift from the code. The docs should carry fuller per-option prose from the same option table, and cover -h/--help, --version and the exit codes from the code as well, so they stay in step.

Today each OptionSpec holds names, a value form and one help string. The comment on value says nullptr means a flag or the parser's own name for the value's type. The help string is tuned to fit one --help line. Nothing in the table says more than that. -h/--help and --version are answered by the parser itself and have no entry anywhere. The exit codes have no text a generator can reuse. I add a doc string next to help that falls back to help when empty. The commands an option belongs to get appended to both texts, so the doc prose need not repeat them. I keep this text in the same table rather than a separate docs file, so an option cannot be added without its docs.

The answered options get a small AnsweredOptions table of names, help and doc. ExitCodesHelp(width) formats "  N  name  description" with the description wrapped. It probably uses the new WrapWords, which measures by display columns and leaves an over-long word alone on its line. The value comment also has to say it serves the docs too. Tests should pin down a few things: the fallback from doc to help, that the wrapped lines stay within width except for lone long words, and that every answered option and exit code appears.